When audio from a real microphone ends in the middle of speech, the final word sometimes decodes differently from a full decode. The closing pause was only ever checked against digitally silent test audio. Utterances that end mid-speech should finish with their last word decoded reliably under realistic background noise too.

Today kClosingPauseSamples is 100 ms of samples, appended as a pause when audio ends inside speech, before the utterance is finished. It was chosen from the dev sentences cut as their last word ends (bench/decoder_sweep.py --closing-pause). With digital silence, 50, 100 and 200 ms all leave no words differing from the full decode, against 9 of 639 without a pause. The old comment admits microphone pauses are not silent, but that case was never measured. With --noise-floor 0.002 the sweep gives 6 without a pause, 1 at 100 ms, none at 200 ms and 1 at 400 ms, so the value is not monotonic and longer is not simply better.

I am picking 200 ms. It is the only value tried that is clean in both conditions, and it stays below 400 ms, where an error comes back. The cost is a little more padding to decode, which the old comment describes as a few milliseconds more for 100 ms than for 50 ms. I am rewriting the comment to record both sets of results so the choice can be traced. Anything that depends on the exact pause length, such as tests asserting sample counts or latency, probably needs a look. A regression check is to rerun the sweep with the noise floor and confirm no words differ at 200 ms.